The sample text in the paper customization preview, and in the ink sample, does not come out the same size as the type on the paper itself. The previews should show the writing font at the size the paper will really use, so users can judge the setting they choose.

Right now paintEvent asks WritingFontLookup::font for the writing font at sampleFontSize(m_preferences.fontSize, width()) and uses that QFont as it is. The comment I'm adding rests on one premise: the paper treats that value as pixels. The lookup, though, probably treats it as a point size. I should confirm that in WritingFontLookup. If it does, Qt scales the preview by the screen's logical DPI, and the sample stops matching the paper on any display not at 72 DPI. The fix is to keep the number as a pixel size. I convert it to points with size * 72 / logicalDpiY() and set that through setPointSizeF. I clamp the DPI to at least 1 with std::max so a zero value cannot divide by zero.

I keep the font the lookup returns and only override its size. That way family and style still come from one place. InkSampleView::update needs the same conversion. I also need to include algorithm for std::max if it isn't already there. A test should check that the preview font, converted back to pixels at the widget's DPI, equals sampleFontSize.